Filling a message from a template and preparing text for the wire happen through out-parameters and boolean "did it work" returns. Callers have to carry fallback paths: rebuild the whole text when a value holds a line break, and compare gap views to reuse traits. The wanted outcome is that filling a template, or preparing text, always yields finished wire bytes that callers can simply store. The same goes for encoding the subject. This keeps the mail class simple and removes fragile duplicate paths.

Today StoreTextPart calls WireText::prepared with a pointer to m_TextPart.eightBit. It then works out utf8 with needsUtf8 and the bytes with charsetBytes by hand. SubjectText passes m_SubjectText into EncodeHeaderText as an out-parameter. In the other file, FillMessage takes the template, the gaps and the traits, and if fill returns false it drops back to setMessage(message.text(gaps)). The text-part overload compares gap spans pointer by pointer so it can reuse traits. All of that exists because fill cannot handle a line break in a value, or a CR and an LF kept apart only by an empty value. I want fill and prepared to return a complete WireText::Bytes in every case, with those awkward cases handled inside. Then StoreTextPart just assigns the result. FillMessage takes the Bytes by value and moves it in. SubjectText assigns the returned string. The local kCrLf goes away in favour of the shared platform/CrLf.h.

The header declaration of FillMessage has to change to match. The test should no longer expect fill to fail when a value contains CR or LF. It should always check that bytes.characters() equals the length of the decoded bytes, covering values with line breaks too.